Two near-identical records describe "which state of a file is this": one on the document class and one beside the wholeness check. The document's record ignores the device number. The open path mixes the two, and the search index compares against the weaker one. There should be one notion of file identity, including the device, used everywhere.

Right now `SearchIndexFile::identify` takes a `KQRDocument::FileState`, which holds only size, modification time and inode. It compares that against `KQRDocument::fileState(path)` before and after reading the SQLite header. Meanwhile `FileIdentity` beside `WholenessCheck` also holds the device. `prepareOpen` already uses `FileIdentity` for the while-open check, but it stores a `FileState` in `PreparedOpen`. Two stat wrappers with different equality invite drift, and an inode match on another device passes as "unchanged". Rather than add the device to `FileState`, I'll move `FileIdentity` into its own header and drop `FileState` and `fileState()`.

In `identify` I switch to `FileIdentity::of(path)`, comparing with `!=` up front and `==` after the read. `Identity::state`, `PreparedOpen::fileState`, `file_state`, `noteFileState`, `workingCopyFileState` and the search widget all change with it. The document header then needs the new include beside the working-copy lock header. A test should pin down that a file rewritten between the two stats, or replaced, makes `identify` return false, and that files under 100 bytes are rejected.